An empty blockquote wrongly takes the next line as a lazy continuation, as if it held an open paragraph. With ">>" over "x", the x shows inside the outer quote when it should be a paragraph after both quotes. With "- >" over "x", it stays in the list. A line after an empty quote should end every container that has no paragraph to continue. This matters most for the editor: an unused definition typed under an empty quote is now shown as quote text and saved with quote markers. It should stand after the quote, shown and saved as typed.

Today closesParagraph decides whether a line leaves no paragraph open, so that the next line cannot be lazy. It steps through quote prefixes and non-empty list markers. Afterwards it looks at what remains: a heading, rule, fence, or code indented past an item. A line that is nothing but quote and item markers, like ">>" or "- >", ends in an empty remainder. None of those tests fires on it, so the line is treated as if it held paragraph text. The line after it is then read as a lazy continuation. A lazy line ought to need a real paragraph above it, and an empty quote opens none.

I plan to fix it inside closesParagraph instead of adding a special case where lazy lines are resolved. That function is the single place that already answers "does this line leave a paragraph open?" I will record whether any quote prefix was consumed. If one was and the rest is empty, the line closes the paragraph. This needs the quote condition. An empty rest after only an item marker can't occur, because the loop only steps past non-empty markers that are narrower than the line. "-" over "b" still keeps b inside the item, and the existing LineAfterAnEmptyItemStaysInIt case should stay as it is.

There are some edge cases to check. In "> - >" over "> x", the x still carries the outer quote marker. It should end only the item and its empty quote, and land as a paragraph in the outer quote. ">>" over "2. x" should start an ordered list after both quotes. The existing editor case for an unused definition under ">>" changes meaning. The old comment reasoned that a definition over a quote's lazy lines must be text. Now the "[x]:" and "/b" lines are not lazy at all, so they become an unused definition's source block after the quote. The page dialect save case likewise becomes "> >" followed by the definition as typed. Both expectations and their comments need updating. Other tests tied to the saving side probably need a look as well.

For tests, I'll add block cases that pin down four things. An empty nested quote followed by a line ends both quotes. An ordered item after it keeps its start number. An item's empty quote ends the list. The quote-inside-item case ends only the item. I'll also rewrite the two expectations for the definition under an empty quote.